When the daemon shuts down while a tunnel is still connecting, the cancelled connection attempt is treated as an ordinary connection failure. The TCP connect, the TLS handshake and the WebSocket upgrade all turn an aborted operation into a "connect failed" error. The supervisor then logs it as a session error and schedules a retry, even though nothing went wrong and the process is only stopping. A shutdown during connection setup should end quietly, the same way a shutdown at any other point does, without a spurious error line or a reconnect attempt.

Today every failing step of opening the connection collapses its `error_code` into `TunnelError::connect`. That covers `async_connect` in `connect_tcp`, the TLS `async_handshake` in `open_websocket`, and the WebSocket `async_handshake` in `upgrade`. The message is either `ec.message()` or `tls_failure_text`. An operation aborted because the caller stopped waiting, as a shutdown does, produces an error code too. Once it is flattened into a connect error, the information is gone, so upstream the supervisor cannot tell "the server refused" from "we gave up".

I want one small helper that looks at the code first. If `is_cancellation(ec)` holds, it returns the I/O cancellation outcome via `IoError::from_error_code(ec)`, so whatever recognises cancellation downstream still does. Otherwise it builds the connect error with the given text. One overload takes explicit text so the TLS path keeps its richer `tls_failure_text` description. The other defaults to `ec.message()`. I prefer this to checking cancellation separately at each call site, because the three sites stay one-liners and cannot drift apart. The errors that carry no `error_code` stay plain connect errors: no address found, an unexpected subprotocol, and a failure from `set_peer_host`.

The supervisor side needs matching work. `guarded_session` should map a thrown `boost::system::system_error` whose code is a cancellation to the cancelled daemon error. `reconnect_loop` should return instead of logging and backing off when the session's error is a cancellation. I probably also need to check that the conversion from a tunnel error to a daemon error keeps the cancellation visible to `is_cancellation`. A test should cancel during each of the three steps and assert a cancellation outcome rather than a connect error. It should also check that a genuine refusal still yields a connect error with its message, and that the reconnect loop exits without retrying on a cancelled session.